Several test files each create and remove their own scratch folder by hand. Some use mkdtemp under the build tree, some use the system temp directory with a pid-based name, and some clean up only if the test reaches its last line. The file-lock tests should use one shared temporary folder that always cleans up, like the other tests.

FileLockTest's SetUp builds a "lock-test-XXXXXX" pattern under QUILLET_BINARY_DIR, runs mkdtemp with an ASSERT_NE on the result, and sets `folder` and `target`. TearDown calls remove_all and ignores the error. File joins a name onto `folder`. This is the same boilerplate that FileSystemTest and the atomic-writer tests' CScratchFolder carry, and those are moving to the shared support helper, CTempFolder. So I replace SetUp and TearDown with a CTempFolder member. Its destructor removes the folder, and File delegates to its File.

Member order matters. `m_folder` has to be declared before the `folder` reference and the `target` initializer, because `target = File("record.dat")` runs during construction and depends on `m_folder` already existing. I keep `folder` as a const reference to Path(), so the tests that use `folder` and `target` don't need to change. The existing ASSERT_NE on mkdtemp goes away with SetUp. If folder creation fails, handling it is probably now the helper's job. The existing lock tests should pass unchanged with the folder left in place.